Tests build engines that lack most operations, or wire in only the table operations by hand, so they don't match how the real program sets up its engine. They should assemble the engine the same way the front ends do, so that every registered operation behaves in tests as it does in production.

This fixture builds an engine with a prompts double, a frame and a program directory, resets the virtual printer, clears the paper roll and then calls tables::registerTableOperations(engine). That is the only wiring it does. It covers the table editor paths, but any operation registered by another feature is missing, and the fixture drifts from the way the program assembles its engine. The front ends probably assemble the engine through registerCoreModules, so I call that instead. The table-only call and its TableWrites include become redundant, provided registerCoreModules includes the table operations. I still need to check that it does.

The other engine tests are getting the same treatment: form fixtures call registerCoreModules, and EngineFixture takes an optional assemble function and applies it in every makeEngine. Here I only swap the registration call and its include and keep everything else. A test should pin down that the table operations still run, including those driven through ScriptRunner and UpdateSession, against the virtual printer. The per-case time limit and the no-leftover-thread check must still hold, now that more modules are registered.